On the web page, the input box and the error box come out differently from the desktop ones. The page only sees the box's controls as a flow in the order the form made them. It has no rows, no alignment, no error icon, no least width, no centring, and no default button drawn as such. The boxes should be laid out on the page the way each box describes itself, so both backends show the same shape.

Today the WebFormView constructor opens the form on the page and adds the children, in tab order only for the main window. For a box the elements just flow down in creation order. Elsewhere the boxes are getting a layout() that returns a BoxLayout: rows of controls, each with an alignment and an error-icon flag, plus minimumWidth and centred. The Qt input box is being rebuilt from that same description. The page side also gains web_page_box_row and web_page_lay_out_box. So the web view should pass that description to the page instead of having the page guess.

I'll take an optional const BoxLayout* in the constructor, defaulting to nullptr so the window is unaffected. When one is given, I call a private layOut after addChildren, because the page needs the elements to exist before it can move them into rows. layOut sends each row as its align value, its errorIcon flag and the element ids from WebControlView::idOf. It then finishes with minimumWidth, centred and the default button's id. The interface says 0 means no default button, so I still need to check what idOf returns for nullptr. Whoever creates the box views must pass &layout, and the header needs box_layout.h. A test should check that the rows reach the page in order, with the right alignment and ids, and that the window's construction is unchanged.